When a small part of a panel with a visible touch grid is repainted, the grid draws every corner cross, even ones far from the repainted area. On a fine grid this makes each small repaint cost as much as painting the whole grid. A repaint should only do the work for crosses near the area it covers. The pixels inside that area must still match exactly what a full paint of the grid gives there, including the arm ends of crosses that only just reach in. Nothing outside the area may change.

Right now TouchGrid::Paint loops r from 0 to rows_ and c from 0 to columns_, both inclusive. For every corner it strokes a horizontal arm and a vertical arm with MoveTo/LineTo under a gray pen. It relies on the DC's clipping to throw away pixels outside the repaint. So the number of strokes grows with the grid size, not with the area. The DC is getting faster clipped fills and line stepping as well. Even so, looping over every cross and setting up every stroke still costs a lot when only a few crosses matter.

My plan is to ask the DC for its clip box with GetClipBox. I normalise the box and inflate it by the arm length plus a couple of pixels, to allow for rounding in the mapping. Then I turn it into a range of columns and rows and loop only over that range. Rows are offset by half a cell, so the row range has to subtract that half first. Clip coordinates can be negative, so I need a floor division rather than C++ truncation, or crosses at the left or top edge would be skipped. The ranges are clamped to 0..rows_ and 0..columns_. If the clip box is empty, or a cell size is zero, I keep the full loops. For a clip region made of several rectangles I use the bounding box, which may draw a little extra but never draws less.

The test needs an anisotropic mapping that is not a whole number of pixels per panel pixel; I use about 1.6. For several areas, I paint the grid clipped to each one and compare every pixel with a full paint. Inside the area the pixels must be equal, and outside it the canvas must stay white. The areas should include a sliver at the left edge, a corner at the far right and bottom, and a union of two overlapping rectangles. Others should hold only the tip of the left arm or of the upper arm of the cross at panel (80, 24), which lands at device (128, 38). These tip-only areas are where too small a margin would show up.